Whole-buffer positional reads and writes are written out separately in the shapefile row updater and the field-rewrite pass, and the copies differ. The row updater's read gives up when a call is interrupted by a signal instead of retrying. There should be one shared, consistent way to read and write at an offset, with retry on interruption.

Today the dBASE row updater has its own ReadAll and WriteAll, and the field-rewrite pass has its own ReadAt and WriteAt. All four loop over pread or pwrite until the buffer is done. WriteAll, ReadAt and WriteAt retry when the call fails with EINTR, but the updater's ReadAll does not. Any n <= 0 there returns false, so a signal can make a header read or a run read in Apply fail. The fix is one pair of helpers, ReadFileAt and WriteFileAt, in this file next to WhyNotADataset, declared in the dataset-files header with void pointers so both callers pass buffers without casts. Each retries on EINTR, continues after a short transfer, and returns false on end of file (a zero result) or on a real error.

Both callers then drop their local copies, include the header, and switch names. Otherwise their behaviour is the same. A test should check that a read past end of file returns false, and that data round-trips at a nonzero offset.